The Create images dialog's "Object targets" pattern draws the current object's points as seen in the reference image, so it needs both a reference image and a current object. Its behaviour when one or both are missing is not pinned down. The dialog should then make nothing and keep Apply greyed with no proposed name, just as "Polar coordinates" does without its reference picture. With both present it should make a picture the size of the reference image and enable Apply. Without this, a missing image or object could go unnoticed, or be met with an empty or wrongly sized result.

The dialog already has a test showing that "Polar coordinates" refuses to generate without the reference picture. "Object targets" depends on two globals, CurrentImage as the reference and CurrentObject as the body whose points are projected, so it has more ways to be missing an input. I want a test that covers all of them. Before relying on it, I still need to check that the generation code for this method really tests both and leaves Ready false when either is null.

I'll write a case table, as neighbouring tests do, with one row each for neither input, no reference image, and no current object. Each row gets a SCOPED_TRACE and a fresh TCreateImagesForm. For each row I press GenerateButton and expect four things: Ready() false, an empty Generated() picture, ApplyButton disabled and an empty ProposedName(). Checking all four matters, because a half-failed generation could leave Apply enabled over an empty picture. I pick the method by index 11 and also assert that the combo's text is "Object targets", so that reordering the combo fails loudly instead of quietly testing another pattern.

For the positive case I build one image record with Interior.Sx 80 and Sy 60 and add it to ProjectImages. I also make a body with NewBody. That body probably has no points, so generation has to succeed even with nothing to draw. The output width should come from the reference image, so I expect Width() to be 80. Because CurrentImage and CurrentObject are program-wide globals, the test must reset both to nullptr at the end so later tests start clean.